Files that another program wrote, or that were put together from several files, do not always end every line the same way. One line can end in a bare line feed among CR LF lines, or the file can stop just after a CR with no line feed. When such a file is loaded and saved without changes, these endings come back in the file's usual style, or the last CR is dropped, so the saved file differs from the one read. Unchanged lines should keep exactly the end they had. Only lines the writer produces itself should use the file's usual ending.

Right now `load` splits the text on the break character and chops a trailing CR from every line. It keeps one `m_kept.lineEnd` for the whole file, taken from the break character or from whether the first line ended in a CR. It also keeps `finalLineEnd` to say whether a break followed the last line. `writeKept` then joins all the result lines with that one end and adds it once more if `finalLineEnd` is set. So any line whose end differed from the first line's is lost on the way through. A bare LF inside a CR LF file comes back as CR LF. A file that stops on "…\r" has that CR chopped, `finalLineEnd` is false, and the save drops the CR.

The fix is to remember each line's own end at load time. I will add a `lineEnds` list beside `lines` in the kept state. With a CR break every end is "\r". With an LF break the end is "\r\n" if the line ended in a CR before chopping, and "\n" otherwise. I also limit the chopping to the LF case, because a line split on CR cannot end in one. When a final break exists, the empty last piece and its entry are removed together. When no break follows the last line, that line's entry becomes "\r" if it ended in a CR and empty otherwise. That matches the "file cut after a CR" case.

Writing needs to know, for every line of `result`, which original line it stands for. Appending text alone loses that. So next to `result` I build a parallel `fromLine` vector, filled through two small helpers. `keep` records the original line index and is used for a line copied through or rewritten in place when `lineForLine` holds. `add` marks lines the writer makes with -1: whole written records, the `behind` blocks, and the header lines at `firstLine`. Rewritten-in-place lines keep their original's end, since they replace that exact line. Lines the writer makes use `m_kept.lineEnd`, as before.

The last original line needs care, because its stored end is not a real line break. If a break followed it, it behaves like any other line. If not, its "\r" or empty end may only be written when it is still the last line of the output. If records are added after it, it needs a proper break, so it gets `m_kept.lineEnd`. When the output's last line is some other line and `finalLineEnd` is false, nothing is appended, matching what the old join did. Every other position gets the own end for kept lines and the writer's end for made ones.

The rest of the path stays as it is: the encoding choice between UTF-8 and windows-1252, and the Ctrl-Z end mark. The header comment on the kept state should say what `lineEnd` now covers and what the last entry of `lineEnds` may be.

Tests should pin down a round trip of a CR LF file with one line ending in a bare LF, saved unchanged under another name, and expect the identical bytes. The existing "line broken in two" row used CR LF everywhere, so it proved little; it should really contain the LF. A second row should cover a file ending in a CR without a line feed. It would also be worth checking that appending a record after such a last line gives the old last line a full break.